When adec's driver refuses a request, the message is throttled per request only, not per channel. So a refusal on one channel hides a new refusal on another, and a success on one channel restarts another channel's run. Requests missing from adec's hand-kept list are never reported. Every refused request should be reported by name, once per run, separately for each channel.

Today adec keeps g_astAdecRequests, a table of four requests built with AUDIO_NAMED_REQUEST. Each row holds one run state. audio_ioctl names a refusal only if its request is in that table, and it reports only the first refusal of the row's run. Because the run belongs to the row and not to the channel, channel 10's refusal after channel 9's goes silent, and a good bind on channel 1 ends channel 9's run. The table also has to be kept in step with the header by hand.

I'll give the node a pointer to a single RefusalRun. It keeps a run for each channel and request, and names the request as its header gives it, probably by lookup. That frees adec from a list that goes stale. I considered adding per-channel slots to each row, but that fixes a channel bound and keeps the upkeep. Adec has no requests whose callers report the refusal themselves, so it leaves the caller-told list at its empty default; aenc fills it. The AUDIO_NAMED_REQUEST macro goes away, so every other audio unit using it must switch too. The test should step through channels: a repeat is silent, a new channel is reported, a success on another channel leaves the run alone, and a success on the same channel starts a new run. The test node has no header name, so its request is reported by number.